When a stored grid form is damaged and claims a huge column count but its column-width list is short, reading it is already refused. Before failing, though, it may take memory for every claimed column. The refusal should cost only as much memory as the entries really present.

The existing test ColumnWidthsListMustHoldColCountEntries already pins down that a width list not matching ColCount raises an Exception. What it does not check is how much the reader takes first. I suspect, and still need to confirm in the reader, that it sizes the width storage from the declared ColCount before reading the list. A form saying "ColCount = 50000000" with three widths would then make one enormous allocation only to throw. Capping ColCount is the obvious alternative, but any cap is arbitrary and could refuse a real large grid. Growing the storage as entries arrive, and comparing the count at the end, ties memory to the data actually present.

The test builds a three-column form and rewrites its text to claim 50000000 columns. It runs ReadBack under an allocation probe, LargestAllocation from AllocationProbe.h, which I will probably need to provide. It pins two things: the read still throws, and the largest single allocation stays below 1 MiB.